The version-check tests put a connection into slot 1 of the connection array by writing its fields one at a time. That bypasses the array's own bookkeeping, such as the connection count and the current slot. This leaves a state that real logons never produce. They also build w_logon the old way. The tests should take slots the way the application does, and should state plainly that Connect is never pressed.

Right now the fixture's connect() grabs slot 1 by reference and sets t_sqlca, b_connected and s_isdba by hand. Then it constructs w_logon from just the Environment. The connection array now keeps its own count and default/active index behind accessors like gi_default_trans_index() and make_current. Poking the fields directly can leave those derived values stale. So I'll route the setup through the shared test helper hold_slot, which takes the array and a transaction and returns the slot it filled. I'll assert that the returned slot is 1, so a fixture that has already used a slot fails loudly instead of silently writing somewhere else. s_isdba still has to be set afterwards, because hold_slot only knows about the transaction.

w_logon's constructor now also takes the Connect sequence to run. These tests call the version check directly and never press Connect. Passing nullptr says that plainly, and I'll add a comment saying so. Other suites make the same edits. A test should pin down that the slot index matches what the window's ii_trans_index uses.